The Corvo memory API still exposes three name-file CSV entry points (size query, write, read). None of them does anything beyond report "not implemented". Callers may assume name-file support exists when it does not. These dead entry points should no longer be offered by this class.

Right now MAPI_getCSVFileSize zeroes *size when the pointer is non-null and returns kNotImplemented. MAPI_writeNameCSV does the same with *length. MAPI_readNameCSV just returns kNotImplemented. Each has a comment tying name files to channel copy and move, which this class does not support either: MAPI_getNumMoveChannels returns 0. I could keep the stubs for interface completeness. But they add surface that callers can mistake for a real feature, and the backend will not grow this soon. So I would rather drop all three definitions. I would keep the remaining copy/move stubs such as MAPI_isLoadLock, since those may still be queried.

Removing the definitions also means removing the matching declarations in the class header. If these are overrides of a base interface, I need to check whether that base still declares them as pure virtual. If it does, removal would break the build, and the base or its default implementation needs a look. I also need to grep for any callers or tests that invoke these names on this class. A test should confirm the class still builds and that the other stubs keep their current return values.